The start button's pictures can only be made at one resolution, so they look blurry on high-density screens. They should also be producible at double density. The label is a hard-coded "スタート" that doesn't match what the game menu and help call the command ("開始"). The label should use that same name.

Today ButtonArt offers Normal, Pushed, Disabled and Mask with no parameters. Each produces an 80×40 image. Paint starts from a Ground image drawn in device pixels, and the caption is drawn as a filled path from Fonts::CentredText with "スタート" inlined. The resource set is moving to a scale argument for every picture and writes the doubled set under an "@2x" file name. So each of these four functions needs to take a scale of 1 or 2. kWidth and kHeight stay logical, and the canvas is created at that scale with the painter mapped to logical coordinates. The ground edges must become filled pixel rectangles, so the one-pixel borders stay crisp at 2x. The Mask stays unantialiased.

I'll put the caption in the header as a constant so every place that needs the command's name uses one spelling. It is drawn through Fonts::DrawCentred at a set size. The window compositor that reads these pictures has to scale its source rectangles too. A test should check that each picture at scale 2 is exactly 160×80, and that the mask's black key shape matches the normal picture's key area at both scales.